The shared RINEX time code carries Obsforge-specific fallbacks for GPS weeks that have lost their roll-overs. Because of this, the nav writer and the Glassbrook block-log reader branch on a profile enum to pick week handling. Each program's week rule should belong to that program instead. Shared code should then resolve weeks the same way no matter which program is in use.

RinexObsforgeWeek handles a frame week. It returns weeks of 1024 and above as they are, moves weeks below 166 into the cycle from 2048, and moves the rest into the cycle from 1024. RinexObsforgeSubframeWeek masks to the low 10 bits and splits at 168 in the same way. Both sit in the shared time file, and callers compare against RinexProfile::Obsforge to decide whether to use them. That ties generic RINEX code to one converter, and every new program would mean another branch.

I am removing both functions and their header declarations. UnpackEphemFromMessage and UnpackGlassbrookEphemeris will take a program policy and call its FrameWeek and SubframeWeek. The Obsforge rules move next to the converter as ObsforgeFrameWeek and ObsforgeSubframeWeek. Tessaview's policy has to keep its previous behaviour, which probably means identity or its own fallback. The tests should keep the boundary values 165/166 and 167/168, plus the 10-bit mask at 1191. They should also check that Tessaview still gives 1191 for a week10 of 167 when there is no frame week.